The fuzz harness for the data-file round trip drops the station, the calibration file and the calibration date when it builds the job from what it read. So those fields never go through the writer and back. The round trip should keep them, so the fuzzer covers the calibration metadata too.

Right now the fuzzer reads a file into `r` and builds a `job` from it. The job carries `Miligramas`, `DataHora` (only when `r.DataDoArquivo` is false) and the two `Aprovado` flags, and then it is written with `GravaArquivoDados`. `Estacao`, `ArquivoCalibracao` and `DataCalibracao` are never copied. Whatever the writer does with them, it gets empty values, so the round-trip check never exercises those fields. I want to copy all three from `r` into `job` before writing.

Once `DataCalibracao` flows through, the writer owns the `dados/datacalibracao` key the same way it owns `dados/datahora`. It probably reformats or rewrites that key, so the comparison must not expect it to survive byte for byte. I'll add it to `DoEscritor`, next to `dados/datahora`, and update the comment to say "dates".

`Estacao` and `ArquivoCalibracao` stay out of that list. I expect them to round-trip as plain text, but the writer's handling of them still needs a look. If the writer normalises them, the fuzzer will report a mismatch.